Today every view counts the whole run, with no way to look at just part of it. Often only one phase matters, such as a slow stretch in the middle. Users want to pick a stretch of time in the flame graph's time order, by Shift+drag on the graph or a drag in a strip above it. The procedures, profile, timeline and merged views should then count only that time. Compare should keep using the whole run, and a line above the views should name the stretch and offer a way to clear it.

ShownTrace is what every view reads. It carries the procedures, profile, timeline, time order and merged layout, all for the whole run. ViewContext passes requests between views with small emit wrappers like ShowCallsOf and CloseFind. There is no notion of a chosen stretch, so the flame graph has nothing to send and the other views have nothing to read. I give ViewContext a SetRange taking an optional TimeRange, where nothing means the whole run, and a RangeRequested signal. That follows the existing pattern: the flame graph page and its strip emit, and TraceViews owns the state and recomputes the numbers.

ShownTrace has to carry the range plus what the views need to stay consistent. The call tree keeps its whole-run rows, so wholeCall maps each call of the restricted profile back to its whole-run call, and rowInRange marks which tree rows count. Compare compares against the whole run, so I keep wholeProcedures beside the possibly restricted procedures. rangeCalls holds the count for the range line. The time order is laid out from its own left edge, not the trace's clock, so I store timeOrderOrigin in nanoseconds. That lets the flame graph convert time-order positions to milliseconds and back. When the data is missing or empty the origin stays 0. It needs cstdint for the int64 type.

A test should Shift+drag in the time order over a known span. It should then check that the range line shows with sensible text, that the views count only that time, that Compare still sees the whole run, and that clearing brings everything back.